Every time alarm messages are set up, the message font is looked up again by name and size, and the log window restyles even when the font, size and color preferences have not changed. Setting up messages should be cheap when nothing has changed. The font should be resolved only when a preference changes, and the log should restyle only when the style is actually new.

Right now setUpMessages calls ensureWindow and then hands log_->applyStyle a font that TOLMFontNames::fontWithName builds from prefs_.messageFont() and prefs_.messageSize(). So each call does a name lookup, and the log is probably restyled whether or not anything is different. I could cache the font inside the firing queue. But the preference controller already owns the name and size, so it is the natural place to hold a resolved font. It can rebuild that font only when either value changes and expose it as messageTextFont(). That also removes this file's dependency on TOLMFontNames.

The other part belongs in the log window: applyStyle should compare the incoming font and color with its current ones and return early when they match. I still need to check that the preference controller invalidates its cached font whenever the name or size is set, including when preferences are first loaded. Tests should pin three things down: repeated setUpMessages calls with unchanged preferences do not restyle the log; changing only the size yields a new font and a restyle; and changing only the color still triggers a restyle.